The regex scanner has two ways to search. It can try patterns position by position using their first bytes, or it can search each pattern ahead and cache the results. On a scanner's first searches it times both and keeps the faster one. For grammars with many patterns and long lines, both ways still run each pattern separately. Oniguruma can search a whole list of patterns in one pass, and we want that offered as a third way with identical results. It should be selectable for tests and benchmarks and included in the automatic choice, so highlighting gets faster where it helps.

Today RegexScanner picks between kAtPositions and kSearchingAhead. kTrying is the default. It times searches into a two-slot trial_time_ array, counted by trials_, and the first 48 searches alternate the two ways. A third way needs a third timing slot and a new Way value, kAllAtOnce, so use_only and the tests can force it. I also want the trial to start later. A scanner's first searches should only try positions, and after some number of searches each way is tried in turn and the fastest is kept. The counter now counts searches in general, not only trials, so I am renaming it searches_. A find_by(Way, ...) dispatcher keeps find_next simple.

I am wrapping the set in a PatternSet class built lazily under its own once_flag. Building it needs every pattern compiled, whereas the other ways compile patterns on first use. The set borrows the patterns' OnigRegex handles, and onig_regset_free would free them, so the destructor must take them out first. It also matters that set_ is declared after the patterns. Members are destroyed in reverse order, so the set goes before the regexes it points at. Oniguruma keeps the regions of the last search inside the set, so only one search can use it at a time. A thread that finds it busy falls back to searching pattern by pattern and gets the same answer. Patterns that fail to compile are left out, with a member-to-pattern index map. If onig_regset_new fails, the set is not usable. Scanners with more than kMaxSetPatterns patterns skip the set, because per-call state costs too much there.

The shared test loop should run every case under kAllAtOnce too. That pins down the same pattern index, captures and no-match answers for each `from`, including with uncompilable patterns.